The new-game dialog's mode and role are plain ints compared against loose global constants. Nothing stops a role value from being passed where a mode is expected, and -1 stands for "nothing checked". These choices should be typed so that such mix-ups fail to compile, while the numbers kept in settings stay the same.

Today the dialog header declares MODE_* and ROLE_* as global int constants that give positions in the radio groups. m_nGameMode and m_nRole are ints that use -1 for "unchecked". Every test helper passes these ints around, including FillNewGame's choice struct, ModeButton/RoleButton and the OldPeerGameTest parameter. Because all of them are ints, MODE_NETWORK and ROLE_CLIENT can be swapped silently. I'm moving to scoped enums, GameMode and Role, inside the gemino namespace. Their values are pinned explicitly to the old numbers so the stored settings keep meaning what they meant. The "none checked" case becomes std::optional rather than a sentinel enumerator, so the enum covers only real buttons.

This soak test's Connect only needs its two FillNewGame calls spelled with GameMode::Network and Role::Server/Client. The other tests change the same way. The parameterized peer test switches to WithParamInterface<Role>. Compilation itself pins most of this down, and the existing connection tests should still pass unchanged in behaviour.